Synthetic image pairs can only be produced by writing them to a file. The Python bindings need the same images in memory, pair by pair, so that they can be analysed or handed back as arrays without a temporary file. They must match the file output exactly, image for image.

Today Synthesize works out the seeding area and particle count itself. It then hands them to a private WritePairs helper. That helper renders each pair with one SynthRandom seeded from the record, quantizes both images and pushes each one into an ImagePairFileWriter, closing the writer at the end. Nothing outside this file can get at the images without also getting a file. I could copy the loop into the Python side, but then the random draw order of particles, noise and the second image could drift, and the images would no longer match the written ones.

So I'll expose a RenderImages that takes a TruthRecord and a callback. It hands each quantized image to the callback in file order and stops as soon as the callback returns false. The return value tells whether every image was taken. Synthesize then wraps the writer in a lambda and calls Close itself, so the rule that a writer left unclosed leaves no file behind still holds. ParticlesPerPair comes out too, since the summary and callers need the count.

A test should check that rendering to memory gives, byte for byte, the images of a synthesized file for the same seed. It should also check that an early false from the callback makes RenderImages return false.